Preparing FFmpeg arguments looks only at what the request says about its streams. It never looks at the imported files themselves. Imports that carry more than a picture and a length therefore come out wrong or fail. Examples are a transparent VP8/VP9 WebM logo, a browser MediaRecorder WebM that states no length, a raw H.264 stream with no timestamps, and phone HDR in HEVC with BT.2020/HLG tags. Argument preparation should take the job's working directory into account, so it can learn those facts about the inputs and build arguments that handle them. It should behave the same whether called on its own or through execute_ffmpeg.

Right now rw::jobs::prepare_ffmpeg_args takes only the request JSON. It parses it with read_prepare_ffmpeg_request and hands the result straight to build_ffmpeg_args. Of the two, only execute_ffmpeg receives a WorkDirSource, and it uses it solely to run the finished arguments. So the builder sees stream metadata as the request reports it and nothing more. It cannot tell that a WebM has an alpha side stream or that a recording lacks duration and cues. To fix that, the input facts must be learned relative to the work directory, before building. I am giving prepare_ffmpeg_args a WorkDirSource parameter and passing it from execute_ffmpeg, so both paths derive the facts the same way. I considered letting the builder read the disk itself, but that would tangle pure argument construction with I/O. Keeping the fact-finding in the jobs layer lets the builder take facts as a plain input.

The signature change ripples outward. The bridge's prepare_ffmpeg_args_future and its inner helper now need the Application, so they can supply a lambda returning app.work_dir(). The header declarations change too, and so does any caller dispatching that command, which still needs a look. The benchmark harness already holds work_dir_source, so it passes that. The request reader also has to carry codec_name and the colour fields, and it has to record whether the stream's tags report alpha_mode as 1, so the builder can act on them.

In these request-error tests, every call to prepare_ffmpeg_args now passes kWorkDir. The tests should still pin what they pinned before. An unreadable request fails with the same "Failed to parse request: " message from both entry points. Builder errors such as "No video stream found" pass through unchanged. Each preparation still draws fresh random output names. Parsing must fail before any input facts are gathered, and the logging and mark-file expectations should hold as they do now. The new behaviour on real files belongs in a separate imported-media suite with generated clips.